One turn of the mouse wheel over the view can reach the engine more than once. When nothing handles the wheel event over the view, wx passes it on to each parent window, and each of those passes through the input filter again. Shift+wheel therefore grows the brush by more than one step per notch. One turn should give exactly one wheel message.

Today the feeder turns every vertical wxEVT_MOUSEWHEEL that reaches the filter into a WM_MOUSEWHEEL, using the event object's window and the signed rotation. wx propagates an unhandled wheel event up the parent chain, and every hop is seen by the filter as a new event. I can't mark the event as handled, because the filter should only observe. Instead I remember the last turn I sent: its timestamp and the chain of parents of the window it was over. A wheel event with the same timestamp whose object is one of those parents is the same turn being handed on, so I drop it. I keep the parents only as const pointers and compare their addresses, never dereference them, since a window may already be destroyed. An event with the same time over an unrelated window, or any event at a new time, counts as a new turn and resets the record. Horizontal turns are dropped as before.

The header needs <vector>, the two members, the declaration, and a note in the top comment. The dialog's pointer tracking also has to ignore wheel events over non-view windows, because those hand-ons say nothing about where the pointer is. A test should send a turn to the view and then to its parent with the same timestamp and expect one wheel event. A second turn at a different time should count as a new one.